Under browser rules the HTTP client opens a new connection for every request and tells the server to close it. A crawl or link check that makes many requests to the same site pays a fresh TCP connect, and TLS setup where used, each time. Browser-rules clients should be able to opt in to keeping HTTP/1.1 connections open and reusing them for the next request to the same place. Callers that want only a header, or part of a body, should still get that reuse where it is cheap. The classic rules and the default behaviour should stay as they are.

Today every transaction is one connection. `BrowserRules::ComposeRequest` always adds "Connection: close", and `OpenConnection` always connects afresh. `ReplyHasBody` returns false under `HeaderOnly`, so a link check leaves the body unread and the connection simply closes. A `BodyReadLimit` likewise leaves the rest unread on close. None of that works once a connection is meant to carry another request. The reply's Connection and Transfer-Encoding fields are not even collected, so the client cannot tell whether the server agreed to keep the connection, or where a body ends other than by Content-Length or the close.

The decision splits in two. After the header, the browser rules set `ReplyKeepsOpen`. That needs reuse enabled, a real status, a Connection value that keeps the connection for that HTTP version, and framing that is known: no Transfer-Encoding, or one that ends chunked with no Content-Length beside it. RFC 9112 section 6.3 treats a reply with both as one to close after. After the body, `ConnectionReusable` says the reply really ended where its framing said, with nothing trailing. `ReleaseConnection` keeps the socket only when both hold. `KeptConnection()` lets a caller see where the kept connection leads.

Partial reads are where the easy choice costs the most. I could close whenever the body is not read whole, but a link checker would then get no reuse at all. So I take `HeaderOnly` out of `ReplyHasBody` and put it into a `KeptBodyBytes` figure, alongside the limit and a new `BodyWanted` callback that decides per reply, after the header, whether the body is kept. When the rest is short, up to `kMaxDrainBytes` beyond what is kept, I read it and drop it. When the announced length exceeds kept plus that allowance, I read no more, give up the connection, and open a new one for the next request. A sample read that ends early on a time-out, reset or bad coding still stands with what came.

A reused socket can be stale. I drop it after `kMaxIdleMilliseconds` of idleness (4000, under Apache's default of 5 seconds), and also when `StillOpen()` fails. I also drop it when the connection key differs: the key covers origin, proxy, CA file, the insecure flag and the resumption setting, so differing TLS settings never share a socket. Even so, a close can cross the request in flight. So `ExchangeHeaders` resends once on a new connection, under three conditions. The connection must have been reused, the request kind idempotent per RFC 9110 section 9.2.2, and the failure a socket error or lost stream with no byte received. Only one resend happens, because after `Disconnect` the second open is fresh and so not retried. A POST is never resent.

Other pieces have to move with this. The constructor takes a reuse choice, and the existing ones default to closing each connection. `OpenConnection` reports whether the connection is fresh or reused. The classic rules' open and release probably need matching signatures, which I still need to check. `RunPass` must go through `ExchangeHeaders`, and a chunked decoder is needed for the body reader. Both header fields may repeat, so I join their values with commas.

Tests should pin down several cases:
- Two GETs over one connection, with both Content-Length and chunked replies, and the connection not kept when "Connection: close" arrives or both framings appear.
- A header-only request that drains a short body and keeps the connection, and one whose announced body is too long, which closes.
- Expiry of the idle connection.
- A GET resent after a silent close, a POST not resent, and no resend once bytes have arrived.
- `BodyWanted` returning false.
- Classic rules still sending one request per connection.